When two touching parts are drawn in floating point and rotated, the engine can round one meeting point to two nearby grid points. The tiny edge between those two roundings is taken as a shared edge, so parts that do not really meet are reported as one body. Such rounding-sized edges should not make loops count as joined.

Today `loops_meet`, once no corner lies inside an edge, goes through every edge of each outline whose two ends are both in `shared`. It turns each such edge into an ordered `Key` with its direction, and two outlines on one edge count as one body. Rounding breaks this. One meeting point, rounded separately in each part, can turn into two close corners. Both are shared, so the stub between them gets a key in each outline, and two loops that only touch look joined.

I will skip any edge whose squared length is at most `kAlong` squared, computed in double so the products of `cInt` differences cannot overflow. `kAlong` already stands for how far the engine may move a crossing along an edge, which makes it the matching tolerance. `kReach` is probably too small for stubs along shallow angles. `kAlong` is no longer defined in the other file, so I need to check that it is visible here. I will also update the comment.

A test should rotate two touching shapes so that rounding splits their contact point, and check that they are not merged. A second test should check that a real shared edge longer than `kAlong` still merges.